On a machine whose locale is in another language than the program's, dates and times come out in two languages. The long date takes the locale's pattern but fills in the program's English month and weekday names, giving "2025年3月9日Sunday". The time pattern always gets the program's AM/PM, giving "PM 3:28:00" where a Korean user expects "오후 3:28:00". Each date or time should be in one language. When the locale speaks the program's language, the program's own names stay. Otherwise the locale's own names and designators should be used. Program sentences such as "Next is Fajr at …" should keep English AM/PM.

Today FormatLongDateLocalized reads the user's LOCALE_SLONGDATE pattern and rebuilds it with placeholders "????", "???", "^^^^" and "^^^" for the month and day names. It then always fills those placeholders from the program's tables: gGregorianMonthLong or gHijriMonthLong, the short month tables, and gDayNameLong and gDayNameShort. GetTimeFormatPattern does the same kind of thing. It turns "tt" into "AM/PM" and every lone t into "A/P", so the designator is always the program's. The pattern's literal words come from the locale, but the names come from the program. That is the source of the mixed-language output.

First I need a yes/no test for whether the locale speaks the program's language. I compare LOCALE_SISO639LANGNAME with ResStringLanguage(), ignoring case. If the locale gives no language I count it as a match, so the current behaviour stays where nothing is known. The platform backend will need to answer LOCALE_SISO639LANGNAME, and the C locale should report "en". The test has to be public because the main form also uses it when it sizes its time labels.

When the languages differ, the long date takes its names from the locale. Month names should be the genitive forms, the ones a date puts next to its day, not the standalone forms. I get them through CalendarText with CAL_RETURN_GENITIVE_NAMES, picking CAL_HIJRI or CAL_GREGORIAN, so the Hijri calendar also gets the locale's Hijri month names. The backend has to handle that flag for both calendar and locale queries. Day names come from LOCALE_SDAYNAME1 and LOCALE_SABBREVDAYNAME1. Those start at Monday, but Weekday(dt, vbSunday) gives 1 for Sunday, so the index is (w + 5) % 7. I keep the existing check that w is between 1 and 7 before replacing the day placeholders. I also keep the order of replacement, four-character placeholders before three, so "???" never eats part of "????".

For the time pattern I could call the locale's time formatter directly. But the rest of the program passes this pattern to its own Format, and Format already knows "AMPM" as the locale's designator. So I keep the pattern approach and only choose which code to put in. "tt" becomes "AM/PM" or "AMPM". A lone t becomes "A/P" or, for another language, "AMPM", because the locale gives no one-letter form. The replacement moves from a blanket replace into a loop over characters, since "tt" and a lone t now map differently. Neither inserted code contains a t, so nothing gets replaced twice. Quoted parts still go through as literals.

Program sentences are a different case: they are in the program's language, so they should keep its designators. FormatMediumTimeForText returns "Medium Time" where the languages match. Otherwise it uses an explicit "hh\:mm AM/PM" so the program's AM/PM is used. The escaped colon is meant to match what "Medium Time" writes, and I should check that it really does. Callers that build such sentences need to switch to it. The main form needs wider time labels, because locale designators can be longer than "PM".

Tests should cover these points. The C or English locale should give unchanged output. A Japanese long date should get Japanese month and weekday names, including on a Sunday, which checks the weekday mapping. A Hijri long date in another locale should get that locale's Hijri names. A Korean "tt h:mm:ss" should turn into a pattern with AMPM, and a lone t should do the same. A locale with no language should count as a match. FormatMediumTimeForText should keep AM/PM under a Korean locale.